Every open file that reads its cluster chain, grows, or is truncated allocates a loop-detection bitmap sized to the whole volume's cluster count. This happens even for a file of one or two clusters. Holding many small files open therefore costs far more memory than their contents justify. Small files should not pay for a volume-sized map. Broken volumes must still be caught: a chain that loops back into itself, including a long file's chain looping into its own middle, must still end in a read error and never in a hang.

Today `ChainUpTo` assigns `file.seen` to `fat_.clusterCount + 2` entries the first time it follows a link. `ExtendChain` does the same when it appends a cluster, and `TruncateData` clears the map and rebuilds it from the kept chain. Every file that touches its chain ends up with a bitmap covering the whole volume. The bitmap only matters for finding a cluster met twice. For a short chain, a plain search of `file.chain` finds that just as well, and `file.chain` already holds every cluster read so far.

So I search the chain while it has fewer than 64 clusters, and only from there on keep the bitmap. When I first allocate it, I have to mark every cluster already in `file.chain`. Otherwise a loop back into one of the early clusters would go unnoticed and the walk would run until the size check, or worse. A hash set or a cycle-finding walk would also work. But the bounded linear search is cheap and keeps the existing bitmap path for long chains. `ExtendChain` then marks the new cluster only if the map already exists. If it doesn't, a later build in `ChainUpTo` picks the cluster up from the chain. `TruncateData` just clears the map and lets it be rebuilt when needed. The comment on `seen` in `FatOpenFile` should say it now covers only long chains.

A test should pin down the long-chain case. It should use a file whose chain runs well past 64 clusters and then loops back to a cluster in its middle, with a size claiming more clusters than the chain holds. Reading it must end in an error, not a hang. The existing short-loop cases keep covering the search path.